Some Block knobs are wired to the wrong modulation destination. Using a knob's "Set Modulation To" or "Modulated By", or dropping it onto the matrix, can pick a destination that is named after a different control and moves a different part of the sound. Filter Q, Vowel and Gain, and Comb Feed and Damp, are among those affected. LowFI Bits also gets no destination in any Block but the last. Every Block knob should have a destination named after it that moves exactly what the knob moves, in every Block.

In initParameterStore, each Block-section parameter other than Bypass gets a modulation destination: the Block's base plus the slot from BLOCK_OFFSET_SLOT. The table was written as if the slots were numbered 0 to 3 within each effect. Filter then used 0, 1, 2, 3, 3, and Comb used 0, 1, 2. But the slot offset is a position inside the Block's destination range, and the engine adds each slot to one fixed parameter. Filter Q on slot 2, for example, probably lands on whatever the engine adds slot 2 to, and shows that slot's name. LowFI Bits also got an extra skip (the LOWFI_BITS_OFFSET check against BLOCK_COUNT - 1), so only the last Block had a destination for it.

The fix is to make the table match what the engine actually adds each slot to. Filter Q becomes 4 and Vowel and Gain share 5. Comb Feed becomes 3 and Damp 4. COMB_RANDOM_SLOT moves from 3 to 5 because Comb Feed now takes slot 3. I also drop the LowFI Bits exception so every Block maps it. The Shaper, Room, Gater and XY entries stay as they are. I could instead rename the destinations to fit the current slots, but that would leave a knob's modulation moving something other than the knob. The engine's per-slot meaning is the source of truth, so the mapping should follow it. Before I rely on this, I still need to check that the engine feeds the Bits slot in every Block, not only Block 3, and that the destination name table agrees with these slots.

The test should pin down behaviour, not table values. For each knob, it sets the right Block type and mode (LP2, Vowel, Peak, LowFI and so on) and puts the knob at one value. It then drives a slot at its own destination at a set amount. The output should match the sound of the knob moved by that amount, and should not match the knob's unmodulated sound. It should also check that each destination's long name is the knob's name after the Block prefix.